The converter does not hold to the size an input file had when it was opened. If a regular file is cut short while it is being read, the tool writes a smaller header and exits 0, as if that were the whole file. If the file grows, it keeps reading past that size. Both are wrong for a build step: the header should hold exactly the bytes the file had at open. A file that gives fewer bytes should fail, print both sizes and the reason, and leave any existing output alone. Pipes and devices still read to their end.

Today `convert_input` asks `ReadInput` for `block_bytes` at a time and stops at the first read that comes back short. It never uses the size `run_morvash` already has in `size_hint`; that value only feeds `StartProgress` and the early too-large check. So a file truncated between two reads ends the loop quietly, and `data.bin_size` becomes whatever was read. The header is written and the status is 0. A file that grows is read past the size it had at open, for as long as full blocks keep arriving.

I'll pass `size_hint` into `convert_input` and treat a nonzero value as the exact amount to read. Each request is capped at what remains of that size, so a grown file is never read past it. The loop ends when a read falls short of what was asked or the size is reached. When the size is 0, as for a pipe, a device, or a file that reports no size, the old behaviour stays: read to the end. I considered reading everything and comparing the total with the size afterwards. That would take a grown file whole, and it could run past the size limit that was already checked at open. Capping the reads avoids both.

A file that ends early, or a read that fails while the size is known, goes to a single failure path. It prints `bin_size=…,, read_bytes=…` and then reports "fail to read binary file" with the reason. For a plain early end there is no system error, so I'll use ENODATA and the reason reads "No data available". For a failed read the errno from that read is kept. A stream that fails keeps the old message with no sizes, since there is no size to fall short of. In every failing case `AbandonOutput` runs, so an existing out.h should keep its old contents.

One edge case matters: proc, sysfs and similar file systems report sizes that say nothing about what the file holds. A short read there must not be treated as a failure. I'll add `InputSizeIsTrue`, which checks `fstatfs` magic numbers on Linux and returns true on Windows, and only refuse a short read when it says the size is real. The reads are still capped at the size found, though, so output from such a file ends at that size if it holds more than it reports. Sizes up to the limit fit in int, so the casts in the report hold.

Other things have to follow. The hostile test that empties an input mid-run can no longer expect the converter to succeed. It may now fail with the sizes line and the ENODATA message and leave no output; when it does succeed, the header must hold the full input. The help text's exit-status line also needs updating in both tools.

The existing size-limit test becomes a table of shell commands run through a fault-injection library. It keeps the file one byte over the limit refused under a one-second CPU limit, /dev/zero refused, and a pipe of exactly 2147483644 bytes converted. It adds a sparse file of that exact size. It also covers a 1000000-byte file cut after its first read (read_bytes=300000, "No data available"), reads failing on a 5-byte file (read_bytes=0, "Input/output error"), a 300000-byte file that grows and is converted as it was, and a failing pipe. For each case the test checks the status, the stdout, the exact stderr, and that out.h is either the reference header or still "old".